The test that checks how a shallow turn that cannot close the circuit gets replaced by an S-turn covers two cases unevenly. When the last piece is selected, the test checks the replacement's type, the piece count, the end heading, the closed circuit, the gap and the removal. When nothing is selected, a second hand-copied build checks only that closing succeeds and the selection stays empty. The unselected case should be held to the same checks. The duplicated build should go, so the two cases cannot drift apart.

Right now the test builds a straight and then twelve shallow turns adding up to 340 degrees. It selects the last turn, calls coCircuitTryClose and checks the result in detail. The replacement is a coCoasterPieceSTurn, the piece count is unchanged, the selection has moved to the replacement, it has an end heading, the circuit is closed with a gap under 1e-3, and builder.removed holds exactly one entry. After that it clears the circuit and selection, repeats the build by hand without selecting anything, and checks only the return value and that the selection is still null.

The weakness is that in the unselected case the replacement path can go wrong in every way except the selection, and the test would still pass. It would not catch a piece of the wrong class, a changed count, an open circuit or a missed removal. The build is also written out twice, so a tweak to the angles in one copy would quietly leave the two cases testing different circuits.

I'll loop over a bool `selected` with values true and false. Each pass starts with coCircuitClear and coSelectionClear, builds the same circuit and selects the last piece only when `selected` is true. The selection check becomes `selected ? replacement : nullptr`, and every other assertion runs in both passes. I'm choosing a loop over a typed or parameterised test because the case is small and the rest of this fixture uses plain TEST_F. The same loop-over-variants style is being used for the mutant sweep tests elsewhere, so it stays consistent.

One detail matters here: builder.removed has to be cleared before each coCircuitTryClose. Otherwise the second pass would also count the first pass's removal, and the size check of 1u would fail. The old code never checked removal in the second case, so this never came up. Clearing right before the close also guards against anything the build itself records. I'm also moving ASSERT_TRUE(coCircuitEndMeetsStart()) into the loop, so both passes confirm their setup before closing. ASSERT_NE on the replacement returns from the whole test, which is acceptable: if the true pass fails there, the false pass has nothing useful to add.

Clearing the circuit at the top of the first pass does nothing if the fixture already starts clean, but it keeps the two passes the same and costs nothing. The selection check compares coSelectionGetObject with the downcast replacement pointer. That comparison probably relies on a conversion to a common base, as the old test already did, so nothing changes there.

After this, the test should guarantee two things with or without a selection: the too-short shallow turn is swapped for exactly one S-turn that closes the circuit, and the selection follows the piece only if that piece was selected. No production code changes for this; it only makes the coverage stronger.